Typing a huge value into the Left, Top, Width or Height row of the property grid is accepted and written into the selected component. Saving cannot store such a position again, and a widget cannot be that large. Such an entry should be refused with the usual overflow error (6) and leave the component unchanged. Values at the storable limits must still be taken.

Right now plProperties_PropertyChanged looks up the edited row in PropertyRowTable and hands the value directly to c->setProperty(row->property, nValue). The only refusal is what the component itself raises. Placement properties accept whatever parses as a number. The project file stores a position as a 32-bit whole number of the single-precision value, and the reader demands the same. A component is also a QWidget, so its width or height cannot go past QWIDGETSIZE_MAX. I want to check before the write, inside the same guarded handler, so that the thrown RuntimeError is reported under PropertyChangedTag like other refused edits, and Left, Top, CanvasWidth and ScaleWidth all stay as they were.

For Left and Top I convert the value with platform::valueToSingle and then platform::toInt32. That probably matches what saving does, so the bound is exactly what can be stored again, including 2147483648 and the negative side. For Width and Height I round half-even and compare against QWIDGETSIZE_MAX, throwing RuntimeError::overflow(). 16777216 and 1E+20 then fail. Other properties pass through untouched. Tests should cover huge and just-past-bound cases for each property, assert a single report numbered 6 with nothing changed, and show that ±2147483520 is accepted.